When the page holding a number field is disabled, the field still looks enabled. This happens on the macro page's play settings when no macro is chosen. The field's buttons fade, but its input stays a white box with dark digits. That reads as a live control among greyed-out ones, which invites clicks that do nothing. The input of HNumField, FNumField and FNumField_macro should look off whenever whatever holds the field is disabled: its background should change and its digits should fade. The test suite should catch any of them slipping back.

The check I care about is visual, so the test has to compare what is actually drawn, not property values. Someone could bind the input's colour to `enabled` and still have the rendered field look the same. The test file already has a way to get a true picture: the ticked-box test holds a lambda that grabs the window's content item, waits for the grab to be ready within `TestWait::kBoundMs`, and paints the grab over the window's own colour. That last step matters because a grab of the items leaves the ground out. I need exactly that picture twice more, so I am lifting the lambda into a member function, `drawnOnGround(QQuickWindow*)`. It keeps the same behaviour, including returning an empty image when the grab fails or times out. The ticked-box test's `picture` then becomes a one-line call to it, so nothing changes there.

The new test is data-driven over the three number field types: HNumField, FNumField and FNumField_macro. They all have an input and buttons, and each could have its own styling that ignores `enabled`. Each row builds a small window with the pale ground the app uses. Inside it sits a plain Item named "holder", filling the window, with the field at a fixed spot and `mValue: 1` so some digit is drawn. I disable the holder rather than the field itself. That matches the real case, where the page section is turned off and the field only inherits it. After the disable I also verify that the input's `isEnabled` really went false, so a failure clearly means the look did not follow.

To find the input I walk the quick tree below the content item and take whatever inherits QQuickTextField. I find the holder the same way, by its object name. The area I sample is the input inset by 3 px on every side. That keeps the frame out of it, so what is left is the field's ground and its digits. I map that area to the scene and align it to whole pixels. Before indexing, I check that it lies inside both images.

There are two assertions, because the report names two faults. First, the pixel at the area's top-left, which should be plain ground, must differ between on and off; the failure message prints the colour that stayed. Second, the darkest grey value inside the area must rise by more than 20 when off. That captures "the digits fade" without tying the test to a particular palette or font. A margin of 20 is big enough to ignore antialiasing noise, and it still passes any deliberate fade to a muted text colour. Comparing the picture against itself on and off, rather than against fixed colours, keeps the test stable if the theme shifts.

There are some edge cases. The top-left sample could land on a digit if the text started at the inset edge. With a single digit and the field's padding this should be ground, but I should confirm it for each type. A cursor could also blink into the dark pixel. The field has no focus here, though, so probably no cursor is drawn.

The fix itself belongs in the number field components or their shared input style, which I still need to look at. Their input background and text colour have to follow the effective `enabled` state, the same way the buttons already do.